Several test files carry hand-wrapped lines that a formatter run would rewrap, including the expected-states vector in the archive progress test. The test sources should match the project's automatic formatting so that formatting checks pass and later edits carry no unrelated whitespace noise.

In the archive progress test, the EXPECT_EQ on seen.states breaks the std::vector<int> initializer after the second ARCEXTRACT_INPROCESS, so ARCEXTRACT_END sits alone on a continuation line aligned under ARCEXTRACT_BEGIN. A formatter with a wider column limit would keep the whole parenthesized vector together on the line after seen.states. The other tests show the same pattern: short calls get joined onto one line, long ones get wrapped at the formatter's break points, and trailing comments get realigned. I apply that layout here rather than choosing my own wrapping, so a later formatter run leaves the file unchanged.

This is whitespace only. The element order BEGIN, INPROCESS, INPROCESS, END stays as it is. The seen.written and seen.name checks stay as they are. No test behaviour changes, so the only check I need is that the tests still compile and pass as before.